The comment above the hand-over search in JudgeBrokenReplies overstates what `lateRest` tells us. It says a late reply rest means the link's wait for quiet was definitely over. That is only possibly so. The comment should state the weaker claim, so readers don't build on a certainty the check doesn't give.

Before the loop, the comment describes two things found together. The first is the hand-over that brought the last bytes the link got, kept in `last` and `matching`. The second is whether a reply's rest arrived at least `quiet` after its part before, kept in `lateRest`. The current wording says such a rest came "so late that the link's wait for quiet after that reply was over". A gap of at least `quiet` between hand-overs only suggests the link may have stopped waiting. Whether it actually did probably depends on timing the flag doesn't capture. The comment also says "an earlier reply", which narrows the case more than the check seems to.

I am only rewording the comment, not changing logic. That keeps the behaviour the same while removing the false certainty. I'm also starting the second sentence with "And whether" so it is clear the flag is found alongside the hand-over search. Nothing else depends on comment text, so no test changes. I should still check whether callers of `lateRest`, or any docs, repeat the stronger claim.